When a status poll for the previously attached notebook returns after the user has attached another one, the dashboard header shows the old notebook's status as the new one's until the next poll. A late answer for the old notebook should be ignored, so the new notebook's header shows only its own status.

Today `DashboardState::set_status` takes the status together with `asked`, the ref that was attached when the poll began. It only uses `asked` to decide whether two answers in a row belong to the same notebook (`same_notebook`), which is how it detects a new run. It stores the status regardless. So after `attach("me/b")`, a "complete" answer for "me/a" lands in the snapshot and `run_over()` turns true for b. I think the simplest fix is to return early when `asked` is set and differs from `data_.ref`. A call with no `asked` keeps the current behaviour. The header comment in the class also needs to say that such answers are dropped.

The existing test, where a new run of the attached notebook begins a fresh pane, is the place to pin this down. After attaching b, a late "complete" answer for a should leave `run_over()` false and the snapshot status at the default `RunStatus{}` value. A following "running" answer for b should then be stored.